The File menu's "pack library" and "open packed library" commands do nothing: choosing them runs an empty handler. Packing should ask for an archive name, pack the library with its images into it, and afterwards leave the open library and the symbol list exactly as they were. If a dialog's image is missing, it should report this and say that the library cannot be created. Opening a packed library should extract it, show the result in the list and language columns, and set the save names to match. Both need a busy cursor, progress for long work, and any questions asked along the way.

Today miPackLibClick and miOpenLibClick are stubs whose only content is a comment saying where the work plugs in. The packing layer, PackLibrary and ExtractLibrary, takes a TPackCallbacks bundle for confirmations, informational messages and progress, so what is missing is the menu glue. That glue has to ask for a file, drive the work with a busy cursor, route the callbacks to the dialogs, and bring the window back into a consistent state afterwards.

Packing probably rewrites the symbols' image paths in memory so they fit the archive. The user should not see that. A deep copy of the symbols in memory could guard against it. I would rather save the library through SaveToFile into a temporary folder before packing and reload it afterwards. That way the library returns to exactly "what its document keeps", whatever packing left behind. The reload goes into a separate TViraGlyphbook first and only then moves its Symbols over, so a failed load does not leave the library half replaced. A QTemporaryDir holds the copy and removes it on every exit path. If the folder cannot be created, an EFileError that names the temp path is the honest answer.

Reloading produces new symbol objects, so every list row and SelectedSymbol would point at stale symbols. I keep the selection by index instead of by pointer, through SelectedSymbolIndex. RefillList clears dLV_Symbols, adds the rows again with AddRowsForLibrary, fills names by language, and selects the row whose symbol sits at that index. If no symbol sits there, it resets SelectedSymbol, removes the tiles and disables editing, so no field, tile or preview keeps a dropped symbol. Extraction needs the same refill, including when it throws, because the library may already have been replaced. On success it also sets sSaveDialog1 to the archive's base name with ".js", sets sSaveDialog2 to the archive, collects the languages and rebuilds the language columns.

Talking to the user during the work needs care. A confirmation should show the normal cursor while the question is open and the busy cursor again afterwards. The progress dialog should appear only with the first progress report, so quick jobs never flash it. Informational messages are collected and, for extraction, shown only after the progress dialog is closed and the cursor restored. For packing, EFileMissing is caught separately and shown with ShowErrorCancel after cleanup. Any other exception is held in an exception_ptr, the library is restored, the list refilled and the feedback finished, and then it is rethrown. That order keeps the window usable even when packing fails. The restore itself is not guarded, which I should keep in mind.

Outside this file, the main form's declaration needs SelectedSymbolIndex and RefillList. I still need to check that TBusyCursor offers Show and Restore and that TGlyphbookDialogs offers Confirm, StartProgress returning a TProgressFeedback, ShowErrorCancel and ShowQuestionOk. The selection code (SelectRow, RemoveAllTiles, SymbolEditEnabled) is being written alongside and must behave as RefillList expects.

Tests should pin down several things. After packing, the library's image paths and symbols match the saved document, and the previously selected row is selected again. A missing image produces the error message and leaves the library intact. After extraction the save dialog names follow the archive and the language columns are rebuilt. A failure in either command still leaves the list showing the current symbols with no stale selection.